Installing voice banks and plug-ins from archives has three gaps. The "unpacks to many times its size" question is skipped for archives just over the limit, such as 100.5 or 100.99 times. A bank whose oto.ini files are each acceptable but too large together still unpacks, and only fails when it is read. And an installation that is killed partway leaves a hidden staging folder beside the target, where it stays for good. The question should be asked exactly when the ratio passes the limit. An oversized bank should be refused by name before anything is asked or unpacked. Leftovers from installations that are no longer running should be cleaned up.

The size check before unpacking decides whether to ask about the ratio, the absolute size, or nothing. Going by the symptom, it probably compares a quotient of declared bytes over archive bytes against the ratio limit. Integer division truncates, so 100.99 times reads as 100 and passes. I want "declared > 100 × archive" compared whole and written without overflow, which gives (declared − 1) / ratio >= archive. An empty archive file must count as 1 byte. I'll pull this out as a static SizeQuestionFor returning None, Ratio or Size, so the thresholds can be tested without building archives. The ratio is only asked past the 16 MB floor, and the size past 2 GB, with Ratio taking precedence.

For oto.ini, each file already has its own bound and is refused by itself when the bank is read. What's missing is the total across the bank. That failure shows up only after the files have landed on disk. PrepareInstall already knows the contents folder's parts and the bank's name from character.txt, so I can tally there. I'll collect the oto.ini entries in the contents folder and its direct sub-folders, matching the name case-insensitively because that is how the bank is read. I'll add up their stated sizes first, which is cheap, and then read each file, capped at the per-file byte bound, and count its lines. I stop at the first file that passes. The refusal message comes from the existing OtoBankTally, so it names the bank the same way reading would. Returning the message from PrepareInstall means nothing has been asked or unpacked yet.

For staging folders, the mkdtemp-style ".tova-install-XXXXXX" name says nothing about its owner, so a later installation can't tell a live folder from an abandoned one. I'll name the folder ".tova-install-<pid>-<start ticks>-" plus the random suffix. The start ticks are the 22nd field of /proc/<pid>/stat, parsed after the last ")" because the command name can contain blanks. The pid alone isn't enough because ids get reused.

An owner counts as gone only if kill(pid, 0) fails with ESRCH, or if its start ticks are readable, nonzero and different. A process whose stat I can't read counts as still running, and a zombie reads as 0. I only look at names with exactly three dash-separated owner parts whose first two parse as numbers. Cleanup skips symlinks and anything whose lstat doesn't show a real directory owned by this user. It runs only in the parent of the current target, so the plug-in folder is cleaned only when a plug-in is installed there. StagingFolderPrefix(pid) should be exposed so tests can build a live name.

The edge cases for cleanup are a finished child's pid standing in for a dead owner, this process's pid paired with start time 1 standing in for a reused id, and this process's real prefix for a live installation. Names that resemble staging folders but give no owner, such as ".tova-install-x9y8z7", ".tova-install-notes", or a name without the leading dot, must be kept. A symlink with a dead-owner name must not be followed, so the folder it points to survives.

The tests need to pin all of this down. A table test covers ratios at 99, exactly 100, one byte over, 100.5, one byte under 101, and an odd-sized 100.99 case. It also covers the 16 MB floor with a tiny archive, an empty archive, 3 GB at twice the size, and 2 GB at twice the size. The oversized-bank test, driven by a shared helper producing several oversized sets, expects one message naming 「Huge」 and an empty voice folder. The same files split across two banks should install. The cleanup test checks what is removed and what is kept in the voice folder, the plug-in folder case, and the link case.